The command-line tool can only analyse a file through the full per-token pipeline, which requires a lag and refuses any text whose token count is not above it. A vocabulary-growth table, which is planned, needs only the tokens, type counts, spectrum and expected type counts, and must work on texts of any length, including one token or none. It should read files the same way: same timing and encoding detection, and the same error messages naming the file, including "Not enough memory to analyse '<path>'" when memory runs out.

Today `analyseFile` wraps `readAndAnalyse`. That function times the read with the optional `TextReader` or `readDocumentText` and stores `readSeconds`. It then runs `setThreads`, `segment`, `CheckLagSize`, `countTypes`, `computeModel` and `computeLagMetric` inside a try. A `LagSizeError` becomes a `LagTooLargeError` quoting `lag.asTyped`, the path and the token count. Any other `std::exception` becomes "Cannot analyse '<path>': …", and `std::bad_alloc` is rethrown. `analyseFile` catches that `bad_alloc`, resets `result.analysis` to free whatever was half built, and throws the "Not enough memory" message. The read is outside the inner try, so its own errors pass through without the "Cannot analyse" prefix. It is inside the memory handler, though, so a huge file that fails while being read still names itself. The lag is fixed into the only entry point, so nothing can run just the model.

I could give `analyseFile` an optional lag. That would spread conditionals through the pipeline and muddy a signature the analyse command already uses. Copying the whole read-time-wrap sequence into a second function would duplicate the subtle error layering. Instead I'll pull the reading and error handling into one template, `readAndRun`, which takes the stages as a callable over the `Analysis` and the text as a `std::u16string_view`. The text is read inside the outer try and outside the inner one, which keeps today's behaviour: read errors are unprefixed and `bad_alloc` from anywhere still becomes the memory message with the analysis reset. The memory conversion moves from `analyseFile` into this helper, so both entry points get it.

The lag translation is specific to one pipeline, so it moves into `analyseFile`'s lambda, around `CheckLagSize` only. The check still comes right after `segment`, before the model is spent on a file that is refused anyway. The helper's inner catch has to let `LagTooLargeError` through untouched, ahead of the `std::exception` clause. Otherwise it would probably be caught as a runtime error and rewrapped as "Cannot analyse '…': --lag …". I'll order the clauses `bad_alloc`, `LagTooLargeError`, then `std::exception`. The new entry point, `analyseFileWithoutLag`, runs `setThreads`, `segment`, `countTypes` and `computeModel`, with no lag check and no lag metric.

For edge cases, a one-token text must get through `countTypes` and `computeModel` without any length check refusing it. An empty text should go through the same way, and I'll want to confirm the model stages cope with zero tokens. The header needs the declaration, with a comment saying what is and is not computed and that errors name the file as `analyseFile`'s do. The growth command's caller will likely go through the shared failure reporting in the batch code, which maps `LagTooLargeError` to a usage error and everything else to a file failure. That still needs a look once it is wired up.

Tests should pin down that one-token and four-token texts both get a full model. That means checking the token count, that `expected` has one entry per token, `spectrum.TypeTotal`, that the last expected value equals the type count, and that `typesSoFar` at the last token matches it. A reader that throws `bad_alloc` should yield exactly "Not enough memory to analyse 'big.txt'". The existing lag-refusal tests for `analyseFile` must keep passing unchanged.